Converting window, font, menu and DC handles to and from message parameters is done with static_cast throughout the edit control and other controls. That ties these controls to one handle representation. They should build and behave the same however handles are declared, including as pointer types.

Today the edit control's WM_SETFONT handler stores the font with static_cast<gdi::HFONT>(w), and WM_GETFONT returns static_cast<LRESULT>(e.font). PressDefaultButton passes the default button to WM_NEXTDLGCTL as static_cast<WPARAM>(def). The same pattern appears in the dialog manager, list box, tooltip and the shared control header. static_cast between a handle and an integer only compiles while the handle type is integral or carries conversion operators. It is ill-formed once handles are real pointers. reinterpret_cast would fix the pointer case but would probably break the other representations. So I route every crossing through a single small set of helpers: ToWParam, ToLParam, and HandleFrom<T>. Each one hides the representation in one place.

This is a mechanical change, but every site has to be converted together, because a single leftover cast breaks the build. Null handles must still map to 0 and back. Callers test for that, as the if (!def) check and the if (data->font) check show. A test should set a font on an edit control through WM_SETFONT and get the same handle back from WM_GETFONT. It should also check that pressing the default button still moves focus to it through WM_NEXTDLGCTL.